Several PDF fuzz targets each write the input to disk and open it in the app's single document with the same four lines. Opening a fuzz input should live in one place, so the targets stay consistent and a later fix to how inputs are opened lands everywhere.

Today this target calls fuzz::pdf::writeInput to get a path. It then takes QVPDFDocument::getInstance() and calls openDocument with QUrl::fromLocalFile(path), passing empty success and error callbacks. The outline, destination and page-geometry targets have the same sequence word for word. That is why each of them includes QUrl. Any change to how an input gets opened would have to be made in every copy.

I'll add openInput to the shared PDF fuzz support. It writes the input, opens it, and returns the document reference. Callers still check document.isOpen() or getDocument() themselves, because the document is open only when the kit accepts the input. The header can forward-declare QVPDFDocument, and the support source takes over the QVPDFDocument and QUrl includes, so the targets drop QUrl. Behaviour should stay the same, so the seed corpus should still open and reach the same code.